A slow server can stall the HTTP probe far beyond its configured time-outs. It can drip header lines one at a time, or trickle an error body a byte at a time. Either way, each read stays within the read time-out, yet the probe can run for a very long time. One probe should have a firm overall upper bound.

Today each read is bounded on its own. The status line and each header line are read through the connection's ReadLine, and every error-body read gets BodyReadTimeout. Nothing caps the total, so a server that sends just often enough keeps the probe alive line by line, or up to the body's byte cap. I want the whole head of the response, interim 100 responses included, to fit inside one connection read time-out. The error body should fit inside one more read time-out. A single probe is then bounded by connect, write and read plus one more read time-out, and I'll state that in the HttpClientSettings comment.

I'll create one deadline in ReadResponse and pass it into ReadStatusAndHeaders. Each read gets whatever is left of it. A remaining time of zero should still return buffered data rather than fail outright. For the body, each read takes the smaller of the per-read time-out and what remains of the whole-body deadline. Once the whole deadline has passed, the source throws ReadTimeoutError. The header line reads probably need the same remaining-time argument, so I'll check them. Tests should cover a server that trickles header lines and one that trickles body bytes, each under the per-read time-out. Both should time out near the total bound.